The VST3 state test that hands saved state from the view back to the engine calls setStateInfo on whatever thread runs the test. If that thread has rendered in an earlier test, the engine sends the state to the worker instead of applying it directly, so the restore check depends on which tests ran first. The call should run the way a host's main thread would, so the test gives the same result every time.

In TheViewHandsStateToAndFromTheEngine, the test nudges feedback, then calls view->setStateInfo with "Presets" inside captureLog and expects feedback to be back at `before`. The engine treats any thread that has run the block process as a render thread for good, and codes set there go to the worker. The process's main thread may have rendered in an earlier test, so the restore may not land synchronously, and the EXPECT_FLOAT_EQ afterwards depends on test order. The reverb tests already hit this and wrapped their calls in a protected static onHostMainThread that runs the call on a fresh std::thread and joins it.

Rather than copying that helper into a second file, I'm moving it into a shared tests/support/HostMainThread.h as gs::test::onHostMainThread and deleting the EngagedReverb copy, whose uses then resolve through a using-declaration. Here only the state-applying call needs wrapping. The nullptr setStateInfo check only looks at the log and can stay as it is. Since join() waits for the thread, the following expectation sees the finished call. The test pins that the restore holds whatever ran earlier in the process.